The level tests that check each conversion loop against exact results build their list of loops by hand. They name the generic and AVX2 (or F16C) functions directly and repeat the rules about when each level can run on this processor. So they do not necessarily test what the conversions actually dispatch to. If a level is added, a loop is moved, or a runnability rule changes, the tests can silently miss a loop or test one that is never used. The tests should cover exactly the loops the conversions pick from, at every level that runs here.

Today `loops_of` builds its `LevelLoop` list one conversion family at a time, with a local `add` lambda. The lambda takes a generic function pointer, an AVX2 function pointer, a block size and a runnability flag. It always pushes the generic loop. It pushes the AVX2 loop only when the flag is true, and that flag is usually `v3`, which comes from `testing::runs_here(Level::Avx2)`. The float-to-int branch goes further: for f16 sources it swaps in `f16c::v3::float_to_int_mapped` and also requires `testing::f16c_runs_here()`. The f16 float-to-float branch pushes a hard-coded "f16c" entry. Each branch restates which namespace implements which level and when that level may run.

That duplication is the problem. The conversions already pick their loops from per-level tables: the direct, int-to-int, float-to-int, int-to-float and float-to-float headers probably each keep a table that maps levels to loops, with the runnability conditions attached. The test keeps a second copy of that knowledge. If the two drift apart, the test still passes while checking something other than what ships. I want the test to read from those same tables, so "the loops under test" means, by definition, "the loops the conversion can select."

The fix is to replace `add` with a generic lambda that takes a table and a block size. It walks `testing::entries_here(table)` and pushes one entry per result, using `entry.name` and `entry.loop`. Each branch then names only its table and block size: `direct_mapped_loops`, `int_mapped_loops` for each RangeRule, `float_to_int_detail::mapped_loops`, `int_to_float_detail::int_to_float_mapped_loops`, `float_to_float_detail::f16_mapped_loops`, and the two f64-to-f32 tables (nearest and general mode). The `v3` and `half` locals go away, because the F16C-plus-AVX2 condition for f16 now lives with the table. I considered keeping the pointer pairs and only centralising the runnability check, but that would still duplicate the level-to-function mapping, and any new level would need another edit here. I also need to add includes for the five conversion headers.

There are edge cases to watch. The f16 float-to-float branch used to push nothing when F16C was absent, and never had a generic entry. Whether that stays true depends on what the `f16_mapped_loops` table holds and on what `entries_here` yields for it, so I need to check the table. If it has a generic fallback, the test now covers more, which is fine. The entry names also change from hard-coded "generic" and the AVX2 level name to whatever the table provides. Any expectations or failure messages that relied on those exact strings need a look. I also need `entries_here` to skip levels whose loop is the same as the level below, so the same loop is not tested twice. The float16 and index tests in other files do that dedup by hand with `at_level`, so I should confirm whether `entries_here` already does it.

The same rewrite belongs in the sibling tests: the block-loop checks for int-to-float, f64-to-f32 and to-f16, the float-to-int runnable loops, the float16 widen and narrow level list, the direct widen check, and the halfword index candidates and patch. All of them should source their loops from the same tables, with names taken from the entry or from `level_name(entry.level)`.

The test should pin down that every loop `entries_here` returns for a setting is exercised and agrees with the exact reference, and that no loop is listed for a level this processor cannot run. The f16 paths matter most here, since they need both the AVX2 level and F16C. On an AVX2 machine the covered loops should match what the old code covered for the non-f16 families.